The terminal UI code repeats two small pieces of logic in several places, and the copies could drift apart. Working out where a face's top-left cell sits in its window is written out by hand in the choice-list drawing, in focus following, and in sizing the screen flush for an open choice list. Reading a face field as a number (float, percent or integer, else zero) is also repeated in the progress bar and slider code. Each should be worked out in one place, with the same visible behaviour as today: the same bar lengths, slider positions, list placement and scrolling.

Three places in this file find a widget's window cell. `draw_choices` and `follow_focus` each walk from the widget up through its parents, stopping at a null parent or at the `WINDOW` class, and add up `x` and `y`, casting each offset to `int` separately. `flush_screen` runs the same walk but adds only the `y` offsets, onto a `bottom` value that already holds the owner's height, up to 10 visible choices, and 2 more rows. `progress_text` has its own inline test for a float, percent or integer `data` field, and the slider code repeats that test for `data` and `steps`.

None of these is wrong today. The cost is that any change to how offsets are taken, such as rounding instead of truncating per step, has to be made three times, and the copy in `flush_screen` already looks different from the other two. I will add one static helper here that fills in x and y by the same walk, declare it forward next to the other statics, and call it from all three places. For numbers, a shared helper next to `face_flag_bits`, declared in the common header, serves both this file and the widget logic. I considered having the helper return only y for `flush_screen`, but one function returning both coordinates is simpler, and computing an unused x costs nothing.

The behaviour has to stay exactly the same. The helper must cast each offset to `int` as it goes rather than summing floats and casting once, because the two can give different cells when offsets are fractional. In `flush_screen`, `bottom` becomes `fy` plus the same height, choice and margin terms, which is the same sum in a different order. The number helper returns 0 for anything that is not a number, as the inline code did. NaN handling stays with the callers: `progress_text` still clamps with `!(p > 1e-16)`, which also catches NaN, `slider_value` keeps its `isnan` check, and `slider_step` still falls back to 0.1 when the step is not positive.

Elsewhere, the slider and scroller code switches to the shared number helper. Its private `tab_count` (a length when `data` is a block, else 0) looks redundant next to `choice_count`, so `tab_select` can use that. Before I drop it, I need to check that `choice_count` gives the same count for a tab face's title block.

Tests should cover:
- Progress bars with integer 0 and 1, a percent value, a float above 1, and a non-numeric `data` value; the last should render empty.
- Slider values and scroller steps given as percent and as integer.
- A choice list opened on a face nested inside panels, which should appear right under the face.
- Keyboard focus moving to a nested face beyond the view, which should scroll the view just enough to show it.
- A choice list near the window's bottom, which should still extend the number of rows flushed.